When an offset is in flight alongside closes of one of its positions, the offset's own position update and settlement, which name no closing position, are taken for the closes. As a result, one close may be told it closed the position. Once the offset is answered as carried out, those reports should count as the offset's, and the closes should get their own refusals.

Today `settled` handles a settlement of held positions. If the settlement names no other position, it drops every Offset candidate from the held report, because an offset's settlement is expected to name its counterpart. That is wrong when the offset updates and settles a position without naming the closing one. The report then stays with the like closes, and a close is told it closed the position, or the answer ends up "not known". Deciding this in `settled` is too early, because a close could also have made the report. Only the offset's own answer tells which. So I keep the Offset candidates when `named.against` is empty and mark the held report with `offsetsAnswerTells`. I also declare `offsetsOwn`, which runs when the offset answer arrives with rejection code 0.

For each held report that is marked and fits an answered offset targeting its position, `offsetsOwn` drops every candidate except a close-all of everything open, since only that would hear nothing more. A report left with no candidates is erased, and one that keeps a candidate is marked taken. A rejected offset leaves things as they are. Separately, `tellGroup` has to cap the outcomes at the member count, so that extra reports yield nothing more. A test should pin down an offset plus two same-numbered closes of 300001. After the offset answer, both closes should get refusal 15 with no notKnown, and nothing should be waiting. A lone close sent afterwards should still be answered at once.